When the program closes, no automatic backup of the data is taken, even though the [CopiaSicurezza] settings in rotamondo.ini describe one. The program should take that backup at close and show its progress over the launcher. If the backup fails, the user should be told why and the program should still close. No backup should be taken when the user never got past the access password, or right after a backup has been restored.

At present the windows module creates, shows and destroys the program's windows and can end the program at once, and main goes straight from the end of the event loop to destroyWindows. I will add backupAtClose and have main call it after application.exec() returns, while frmAvvio still exists, so the progress notice can sit over the launcher if it is visible. If it is not, the notice goes over QApplication::activeWindow(). automaticBackup already decides from the schedule whether a backup is due and prunes old ones, so I will not repeat that logic. I only need it to pass a progress callback through to createBackup, which means its signature gains an optional Progress parameter.

There are two guards, both plain flags. noteSignedIn is set once the launcher has been shown. Without it, quitting at the password prompt would copy data nobody touched. skipBackupAtClose is set after a restore, so the freshly restored data do not trigger a backup at once. The wait cursor and the ProgressNotice are scoped so they are gone before any error box appears. A failure only shows ui::error with the outcome's message and the program exits anyway. Tests should check that nothing is taken without sign-in or after the skip flag is set, and that a failed outcome reaches the user.